Saving a tally (army or collection) takes longer than it needs to. After the tally file itself is written and flushed, the save goes on to build the unit record that sits beside it, a digest of the bytes plus a line per counted row, one step after the other on the UI thread. With a large catalogue or tally that extra work is noticeable. The record should be ready when the file write finishes, so a save costs roughly the file write alone. The saved file, the record's contents and the error handling should stay as they are.

Right now TallyFileCommands::save encodes the counts, writes the file with writeWholeFile, reports the totals on the status bar, and only then calls UnitRecord::describe and UnitRecord::encode before writing the record next to the file. Describing means hashing the bytes and walking every counted row against the catalogue. All of it runs serially on the UI thread after the disk write, even though it depends only on the saver kind, the bytes, the tally, the catalogue and its id, not on whether the write succeeded.

So I start the record work as soon as the bytes exist. I hand it to the shared background pool through the project's Background helper and get back a QFuture<QByteArray>. While the main thread writes and flushes the file, the worker builds the record, and at the end record.result() blocks only for whatever is left. I capture by value: the saver kind, bytes, a copy of tally, the catalogue handle and m_keeper.catalogueId(). That way the worker never touches document state that the UI might change. I still need to check that the catalogue type in m_globals is cheap and safe to share across threads, probably a shared pointer to immutable data. I would rather not spawn a dedicated thread or use QtConcurrent directly, because the shared pool already exists.

There is an edge case on the early-return path. If writing the file fails, we return without collecting the future, so the task finishes and its result is simply thrown away. That seems acceptable, but it is wasted work. The comment about a record that can't be written stays next to the second write. A test should save a tally and check that the record file's bytes equal encode(describe(...)) computed synchronously, for both Army and Collection.